The progress window, shown while a long operation runs and offering a cancel button, passes its message and button caption through the ANSI window functions. Any text outside the system code page comes out mangled or as question marks. This affects translated captions and file names in other scripts. The rest of the Win32 front end is moving to Unicode windows, and window classes are now registered as wide. The progress window should follow: its title, message and cancel caption should show exactly as given, whatever the user's code page.

Today Win32Progress uses the A family of functions throughout. It creates its frame with CreateWindowExA using kWin32ProgressClass and kWin32MessageBoxTitle, and creates the STATIC text and BUTTON children with narrow class names. It sends WM_SETFONT with SendMessageA and falls back to DefWindowProcA. In show it copies each std::string_view into a std::string and calls SetWindowTextA. The project's text arrives as std::string_view, and probably as UTF-8. SetWindowTextA reads those bytes in the active code page, so anything beyond ASCII can be garbled.

Along with this, registerWindowClass now builds a WNDCLASSEXW and calls RegisterClassExW. windowObject also reads CREATESTRUCTW. So the progress class is now a wide class, and its procedure should pass unhandled messages to DefWindowProcW. Default handling of text messages such as WM_SETTEXT and WM_NCCREATE should then treat the strings as wide. Creating the window with CreateWindowExA would still work, because Windows converts, but the title would pass through the code page again. That would defeat the purpose.

I could keep the A calls and convert UTF-8 to the active code page myself, but that loses any character the code page lacks. The other files already use a shared wideText helper from win32_text.h, so I'll include it here too. I'll use wideText for the class name, the title and the two strings in show. The system class names become L"STATIC" and L"BUTTON". GetModuleHandleW and SendMessageW replace their A versions for consistency. They behave the same, but mixing them invites confusion. The temporary std::wstring from wideText lives until the end of the full expression, so passing .c_str() straight into CreateWindowExW and SetWindowTextW is fine. The name given to CreateWindowExW has to match the one registered. Both go through wideText from the same char constant, so they agree.

Edge cases: empty text or an empty cancel caption should give an empty wide string. Text with invalid UTF-8 depends on how wideText handles it, so that needs a look there, not here. The owner-draw code reads captions back with GetWindowTextW. It doesn't touch the progress controls, which are plain STATIC and BUTTON, but the main window's controls now round-trip wide too. The cancel handling and cancelled_ flag stay as they are.

A test, if the harness can drive real windows, should call show with a message and caption containing non-ASCII characters, for example accented Latin letters or CJK text. It should then read them back with GetWindowTextW and compare against the wide form of the input. A second check is that create still succeeds, meaning a non-null window, after the class is registered as wide. That would catch any mismatch between the registered and requested class names.